The boot stage's file handling is spread across the workspace and VM-running code today. The pieces are the boot class write, the pending text in the result file, parsing the result, and checking the marker. `create_workspace` also takes raw config text and looks up "jars" itself. Gather the boot-stage protocol in one place and pass parsed launch settings to workspace creation, so the pieces stay consistent and are easier to test.

Right now `create_workspace` takes an optional string view of config text and calls `lookup_config_value` for "jars". It then writes the boot class with `platform.write_new_file`. The workspace header also owns `kBootResultPending` and `reserve_boot_result`. The VM code separately parses the result file with `parse_boot_result` and checks a 100-byte marker with `marker_present`. It also compares file contents against the pending text to decide whether the boot stage never ran. So the boot stage's file formats are known in three places. I want them in one boot-stage unit. The workspace code then calls `write_boot_class` with a `BootClass`, and the VM side includes the same header.

I'm dropping the pending constant and `reserve_boot_result` from this header. The start-command comment then refers to `reserve_boot_result`, which probably lives in the boot-stage header now. For the config, I'll take a `LaunchConfig` from "config.h" and read `config.jars` directly. That means parsing happens once and callers need updating.

The boot class length becomes a `uint32_t` through a cast, so I should check whether boot lengths can exceed that range. Tests should check the class path with and without jars. They should also check that the boot class bytes are written unchanged and that a failed write still gives `kErrorWriteBootClass`.